The input module publishes its internal state as plain writable globals: the event array, the event count, the text-entry flag and the record/playback mode. Any code can overwrite these and put the module into a state its own functions never produce, such as a mode set without the recorder's setup. The game-data registration pair is also tied to input init, which resets it on every init. Callers should get read-only access to this frame's events, the count, the text-entry state and the mode. Mode changes should stay internal, and the game-data registration should go.

Right now the input file defines ztInputEvents, ztInputEventCount, ztInputTextMode, ztInputMode, ztGameData and ztGameDataSize at file scope, and the public header declares them extern. Most of the module goes through proper functions already. ztInputAddEvent caps the count below ZT_MAX_INPUT_EVENTS, ztBeginTextInput and ztEndTextInput toggle text mode and empty the list, and ztUpdateInput clears the list each frame unless text mode is on. But because the raw variables are exported, the recorder, the main module and the tests all read or assign them directly. Tests write ztInputMode = ZT_INPUT_PLAYING, for example. Nothing stops the same thing from happening in game code.

I'll gather the four pieces of input state into one file-local static struct, zi, so the names can't leak. Outside code reads them through small accessors: ztGetInputEventCount, ztGetInputEvents (which returns a const pointer, so callers can look but not write), ztInTextInput and ztGetInputMode. These go in the public header, with a new comment about order and the old comment on the mode values moved next to them. I could have kept the globals and just dropped the externs. But the recorder really does need to change the mode, so it needs some way in. A setter, ztInputSetMode, declared in the private header seems right. The recorder calls it from ztInputStopRecording, ztRecordInput and ztPlayBack. The main-module tests include that private header to force playback when they check Alt+F4.

The game-data pair is dropped entirely. ztRegisterGameData and its two globals go, and so does the reset call in ztInputInit. ztInputInit still empties the list, clears text mode and calls ztInputStopRecording, which sets the mode back to off. I still need to search the rest of the project for any reader of ztGameData or ztGameDataSize. Anything that used it would have to move to its own storage.

The window handle follows the same pattern elsewhere. ztSelectJoystick and createDevice now call ztGetWindow() instead of reading ztWindow when they set cooperation. That depends on the main module providing that getter, which the updated main tests already use alongside ztSetWindow and ztGetClientWidth.

On edge cases: the count still can't go past ZT_MAX_INPUT_EVENTS, because ztInputAddEvent still checks before it writes. That means the pointer from ztGetInputEvents is always valid for ztGetInputEventCount entries. The recorder's loop now reads the pointer once and calls the count function on each pass. Nothing in that loop adds events, so the bound holds. The struct starts zeroed as a static, just like the old globals, so the mode starts at whatever zero means. The initial behaviour is unchanged. The text-mode rules in ztUpdateInput also stay the same: the list isn't cleared and devices aren't read while text entry is active.

Tests need to switch to the accessors. The text-entry test should pin that 600 calls to ztAddTextEvent leave the count at exactly ZT_MAX_INPUT_EVENTS. The reinit test should show ztInTextInput() returning 0 after ztInputInit. The record test should show ztGetInputMode() reporting RECORDING after ztRecordInput and OFF once Escape closes the file. The main fixture should reset state through ztInputSetMode(ZT_INPUT_OFF). One main test also drops its checks on ztIoThreadHandle and ztInstance in favour of ztIoThreadRunning.